The avalnutri command-line tool can compute and report on a consultation, but it has no way to produce a patient's growth curve. Add a `chart` command that takes a branch, a patient, an optional date and one method, and writes that method's growth curve to a .png or .pdf file. The chart shows the reference percentile curves and the patient's measurements up to the consultation. It must work on machines with no display, such as servers and scripts.

Right now main builds a QCoreApplication first and only afterwards parses app.arguments().mid(1). That works for text-only commands. Drawing a chart needs the GUI's painting, which needs a QApplication and a platform plugin, and a headless run has no display. So I have to know which command was asked for before I construct the application. I'll build the argument list myself from argv, skipping argv[0], decode it with fromLocal8Bit, and call parseCommandLine first. For the chart command only, I create a QApplication and set QT_QPA_PLATFORM to offscreen, but only if that variable is empty, so a caller who sets a platform keeps it. The other commands still get a plain QCoreApplication. That avoids requiring the GUI plugin when it isn't needed.

I'll hold the application in a unique_ptr<QCoreApplication>. A failed parse still has no command, so it reports the error and usage with status 2 as before. The switch gets a Chart case that calls cli::saveChart. Elsewhere I need:
- the Kind::Chart value and the `out` field;
- parser rules: exactly one --method without @REF, --out required, and no --date meaning today;
- the server calls for the history and the curve data.

Tests should cover:
- parsing `chart` without --out, with two methods, and with @REF, which must all fail;
- an omitted --date, which must be accepted;
- a headless run that writes a file.